The benchmark measures dorvaned for plain directories only. It covers the turnaround after each stOk, paced and unthrottled load and save throughput, the idle processor share, and listing a directory of 2,046 files. It does not cover disk images. Nobody can tell how quickly the server steps into a D81, lists a full image directory, or streams a file out of an image over a 115200-baud cable. The bench should report these figures, with targets on the answer times, and the usage text should say so, so that slowdowns in image handling become visible.

Today main runs the paced load and save, the yardstick, the idle spell and the 2,046-file listing. The listing prints its entry count with printf, and the answer time as a Target against limits of 2 and 20. Nothing exercises a disk image. The usage string also ends at the directory listing. I want three image numbers: the answer to "c:" into a full D81, the answer to "$" inside it, and a paced load of a file stored in the image.

I keep the existing shape and do not invent a new reporting path. The paced image load goes through Paced, like paced_load, with the same true flag, so the output stays comparable with the plain-file load. The image listing gets its own Run block, like listing, and prints image_listing_entries the same way. Entering and listing the image each get a Target. I also add a combined target for both, because a user feels those two answers together when stepping in and asking for "$". All three use the same arguments, 2 and 5. Those limits are tighter than the plain listing's 20, which fits 296 entries against 2,046. The measurement side builds a D81 that is full at 296 entries and leaves with "c:.." after every round, so each round starts from the same state.

The helper probably throws if the entry count is not 296, so a wrong listing fails the run and is not reported as a fast time. The usage text has to name the new measurements, including the D81 and its 296 files. A check should confirm that the run fails whenever an answer misses its target, and that failed_any still drives the exit code.